The test checking that cancelling an OAuth token fetch ends a hung request waits for the fetch to begin by polling with short sleeps and a cap. That makes it slow and flaky. It should wait for the actual request event and fail clearly if the request never comes.

In CancelEndsATokenFetchThatHangs, the fake HTTP client is set to hang and the job is started. Then the test loops up to 200 times, sleeping 10 ms each pass, until http.SendCount() is non-zero. After that it asserts the count is 1 and cancels. If the loop runs out, the test only learns this from the count assertion, not from a clear wait failure. The sleeps also add delay and depend on timing. The fake client has an onSend hook, so I can signal directly. I will use a std::promise that is set exactly once through std::call_once, because a retry could call onSend again and a second set_value would throw. The test then waits on the future with a bounded timeout of ten seconds and asserts that it is ready.

I keep the SendCount equals 1 check, so one request is still pinned down before the cancel measurement. The file needs the future header. The webhook stop test has the same pattern and probably gets the same treatment. There the hook is also cleared afterwards so it does not point at dead locals. Here the promise outlives the job whatever order the fixture tears down in, since the job is declared after it and is destroyed first. I need to check whether the fixture's http outlives the test body and whether onSend should be reset too.